Today a refused engine request reports only a single free-form error line. That is hard to inspect or test. Refusals should say where they happened (the line, the header value or the record field and point, and the offending text) and why, in a structured way. Accepted requests should read back exactly as before.

Right now RequestParse is a small struct of its own: an `ok` flag, a one-line `error` string that is filled when the parse fails, and the parsed `request`. Each caller checks `parse.ok` and prints `parse.error`. The header is moving RequestParse onto the shared `Outcome<EngineRequest>`. A refusal then carries a line, a subject (ScaleMode, XStart, XStop, PointCount, or X/Y for a record), a point, the item text, and a cause such as EndedEarly, NotANumber, NotAnInteger, OutOfRange or TooManyPoints. I prefer reusing Outcome to adding more string fields to the old struct, because tests can then match on causes and positions and not on message wording.

This test file has to follow the new shape. `ok` becomes the `ok()` call and `request` becomes `value`. The `parse.error` streamed into the failure message goes away, so the assertion prints just the value. What the test pins stays the same: values read back normal and within `magnitude * 5.1e-6`, the untouched 1.5 fields read back exactly, and more than 5000 values are accepted. Other callers of RequestParse probably need the same edit.